The import test that checks which usage records survive a partly refused import relies on SQLite-only SQL: group_concat, and the way SQLite prints concatenated numbers. It should check the same outcome in a form that holds on every database backend the tests run against.

Today the assertion builds one string with group_concat(consumption || '/' || meter_change) and compares it to "0.0/0,30.0/0,5.0/1". Three things tie that to SQLite. group_concat does not exist everywhere. A REAL concatenated to text prints as "30.0" only in some engines. meter_change may come back as true/false rather than 0/1. The aggregate also has no ORDER BY, so the row order is only the order SQLite happens to use.

I plan to read consumption through execQuery with ORDER BY id and collect it with the columnOf helper from rowvalues.h. That fixes the order and leaves number formatting to the driver value, not to SQL text, so the expected list is "0", "30", "5". The meter-change flag then gets its own check: m_db->count for a row with meter_change = 1 and consumption = 5 must be exactly 1. The test still pins three rows in id order and a meter change on the last one.